The practice window speaks and shows text like "5 second(s)" and "For the Heart chakra(s)" instead of proper singular or plural wording. This is clumsy on screen and worse for screen-reader users, who hear the countdown often. The history chart and the delete-all question have the same "(s)" problem. Separately, the phase-change sound is unreliable: it stays silent when a phase runs out on its own and when only the posture changes. We want natural wording everywhere, and a cue on every real phase or posture change after the first screen, unless muted.

Right now secondsSpoken and the chakra label rely on tr with a %n count. Qt fills in the number, but the "(s)" stays literal unless a loaded translation supplies plural forms, so untranslated builds show and speak "second(s)" and "chakra(s)". The simplest reliable fix is to choose between two plain source strings by count: "1 second" or "%1 seconds", and "For the %1 chakra" or "For the %1 chakras". A count of zero takes the plural form, which reads correctly for seconds. The history chart's weekly minutes and frmHistory's delete-all question need plain plural source strings with %1 and %2 arguments. Translators will see new source strings, so the translation files probably need refreshing.

The cue condition in showState is too strict. It requires the phase itself to differ, which skips posture-only changes. It also requires shown_.remainingSeconds > 0, so a phase that counts down to zero and ends naturally never plays the sound, which is the main case where the cue matters. I am pulling the first-display test (shownPosture_ < 0) into a named flag, initial, and reusing it in newPhase. The cue then fires whenever newPhase is true, initial is false and settings_.muted is false. Pause toggles stay separate through newPause, so pausing or resuming does not play the cue.

For tests, I am giving the QTimer the object name "timer" so a test can find it and fire its timeout directly, instead of waiting in real time. A test should pin down these cases: the accessible name of lblPhase reads "1 second" and "N seconds" correctly; the chakra label's wording for one chakra and for several; exactly one PhaseChange cue when a phase expires at zero or the posture advances; and no cue on the first display or while muted.